When one folder is reached by two paths, for example through a symbolic link, converting can overwrite files it should leave alone. One source can write over another source's MP3, or over an MP3 that is itself a listed row, and every row still reads "Complete". A link that sits at an output's name can also send the MP3 onto a source or onto another output. Whether an output name is already taken should depend on the actual file a path leads to, not on how the path is spelled. Users who list folders through links must not lose files.

Before a run, the conversion decides for each source whether its usual output name, such as "a-128k.mp3", is free. It checks whether that name is already another source's output or a listed row, and picks a fallback such as "a.wav-128k.mp3" when it is taken. Today that check compares path texts. So "real/a.wav" and "link/a.ogg" seem to want different outputs even though both land on "real/a-128k.mp3". In the same way, a listed "link/b-128k.mp3" does not look like the output of "real/b.wav". The fix is to compare identities, meaning the file a path reaches (probably device and inode, via the framework's file identity code), and to use path text only as the name.

I could canonicalise every path and keep comparing strings. But that misses a link placed at the output name itself. If "d-128k.mp3" is a link to "d.wav", the output would write through onto the source. If "n-128k.mp3" links to "o-128k.mp3", which does not exist until o's run makes it, then n's MP3 would overwrite o's. That last case means a name is also taken when it reaches where another planned output will be. So the check has to resolve a name to whatever it leads to, existing or still to be made, and not just normalise the text. A link at an output name must stay in place, and the source it reaches must keep its bytes.

The timing needs care. A row holds the file its path reaches at the moment of the check, not the one it reached when it was listed. If a listed "g old.mp3" is later renamed to "g-128k.mp3" and a new file takes the old name, then "g-128k.mp3" is free. A listed "k-128k.mp3" that has since been replaced by a rename is still the row's file, so it is still taken. A listed file that has been deleted frees its name, because nothing is left to harm. A removed row holds nothing, whichever path it was listed by. The same source listed by both paths is one file, so it gets one MP3 at its usual name and no fallback. The same name in two different folders is two different files, so each source replaces the earlier MP3 in its own folder. A source whose run fails makes nothing, so its name does not block a later source. That is why "i.ogg" should end up at "i-128k.mp3" when "i.wav" fails.

Other code needs to treat a link as the file it reaches. A listed link to a song should be found, should report the song's length and should play. Folder listings should know the identity of each entry. A file system in user space may not report identities in the listing, so each file is asked directly there. Those parts probably need a look alongside this one, and I'll pin them down in their own tests.

This test fakes the converter with a small shell plan. Each MP3 records the name of the source it came from, and a ".fail" file placed next to a source makes that run fail. The test creates "real", "other" and a "link" to "real", and lists every case above. After the run it checks, file by file, which bytes ended up where. It checks that no stray fallback outputs exist, that the link at "d-128k.mp3" still points at "d.wav", and that every source row reads "Complete" except the one meant to fail.

I need cstdio for ::rename. QDir::rename may refuse to overwrite, and the "k" case needs an atomic replace of an existing name.